The main window's messages to the user are built from hard-coded English fragments glued onto file paths and error text. Examples are the notes that a recording cannot be used, played, deleted, moved, mailed or edited, that printing is not yet implemented, and that the call list could not be exported or opened. Translation tooling never sees these strings, so a localized build still shows them in English. They should be marked for translation, and the variable parts should become placeholders so translators can reorder them. This is part of a wider effort that also covers the diagnostics dialog, the tray menu and the call list headers.

Today CMainDlg::Tell takes a std::string and passes it to OpenMessageBox, choosing the dialog as parent only when it is visible. Most callers build their message with std::string concatenation, for example "The recording cannot be used:\n\n" + wave.LastError(), or "The call list was written to " + path + ", but its page could not be made: " + error. None of these literals goes through tr(), so lupdate never extracts them. Even with extraction, the concatenation fixes the English word order, so a translator could not move the path or the error inside the sentence.

I plan to change Tell to take a QString and convert it to std::string only at the OpenMessageBox boundary. Then every call site can write tr("... %1").arg(...) directly, without converting back and forth at each caller. The same signature change is being made in CDiagnosticsDlg, so both dialogs follow one convention. Both class headers need their Tell declaration changed to match. The other option, keeping std::string and wrapping each call in tr(...).toStdString(), would work. It would only push noise into every caller, and it is the pattern I want to keep for the spots that call OpenMessageBox directly.

The path and error strings arrive as std::string, sometimes from members such as wave.LastError() on the wave file and r.error in a result struct. A small helper Q in the anonymous namespace, wrapping QString::fromStdString, keeps the arg() calls short. Another file already defines a Q helper like this in its own anonymous namespace, so the name stays local to each file and cannot collide. The export messages need two placeholders. I will use the multi-argument arg(a, b) form there, not two chained arg calls. With the chained form, a %2 that happens to appear inside the substituted path would be replaced on the second pass.

One call site is different: the copy failure in SaveSelectedAs uses resource string 159 from LoadStr, which is already localized through the string table. It must not go through tr(). It only needs QString::fromUtf8 on the LoadStr result and Q(target) appended after "\n\n", which keeps the current text. The folder-name message in MoveSelected has escaped quotes around its placeholder, and the quotes stay in the translatable source so translators can swap them for local quotation marks. The messages that already embed "\n\n" keep those line breaks inside the translatable string, so the layout is the translator's decision.

Encoding needs a check. QString::fromStdString decodes UTF-8, so paths and error text with non-ASCII characters still display correctly. The toStdString conversion in Tell encodes back to UTF-8, and OpenMessageBox probably expects UTF-8 as the rest of the code does. The parent selection in Tell stays as it is.

For tests, a check on the English text should confirm that each message comes out unchanged from before, with paths and errors in the same places. The two-placeholder export messages should keep the path and the error in order even when the path contains a literal %1 or %2. After lupdate runs, the CMainDlg context in the translation template should list these strings.